When a task finishes by offering an "OK" button so its log can be read, the progress bar often stays short of full. Tasks only report their position every few steps, so the last value can fall below the range. A task that ran to its end should show a full bar while the user reads the log. If the user pressed Stop, the bar should stay where the task ended.

Today only request_close fills the bar. When it gets result 1 it widens an empty range to 0..1 so the busy animation goes away, then sets the value to the maximum. The "OK" path does not do this. DialogSink::show_ok_button only calls show_ok, so a task that reports 32 of 40 and then offers OK leaves the bar at 32 until the user clicks. I'll move the fill logic into its own method and call it from both places: before show_ok in the delivered lambda, and from request_close when the result is 1. That's better than copying the range-widening code into the sink.

With a second path filling the bar, Stop needs a guard. The worker probably still ends by showing OK or closing after a stop, and a full bar would then be wrong. So button_pressed sets a stopped_ member, declared in the header, only when Stop is actually pressed (not in OK mode and with a stop callback). The fill method returns early when it is set. That guard now applies on the request_close path as well. For the test: set the range to 40, the position to 32, call show_ok_button, read the bar before clicking OK, and expect 40.